A ZONE line accepts any number as a zone's standard or daylight offset, including 1e70, -1e308 or 82 hours. No place on earth is more than a day from GMT, and an offset that large carries every moment shown in that zone out of the calendar. A line whose standard or daylight offset lies beyond 24 hours either way should define nothing. An existing zone of that name should keep its old labels and offsets, and no new table entry should appear. Offsets of exactly ±24 hours and a missing daylight offset must still be accepted.

Today DefineZone splits the line into fields and upper-cases the zone name. It then looks for an entry of that name, or takes a new one, overwriting the last entry when the table is full. It copies the labels in and stores ParseReal of field 4 as the standard offset without any check. Nothing stops an offset of 1e70 from reaching the zone table, and from there the display moment runs off the calendar. Time-standing at the calendar edges is probably being handled on the clock side as well, but the zone definition is where an impossible offset comes in.

I want to read both offsets before touching the table. The daylight offset is field 6 when field 5 (the daylight label) is present, otherwise it is the standard offset. If either has an absolute value above 24 hours, DefineZone returns early. Rejecting, rather than clamping to ±24, seems right, because a clamped zone would still be a made-up place. Checking before the name lookup means a bad line neither creates an entry nor half-updates an old one. I'll compare with fabs(hours) <= 24, so exactly 24 and -24 pass. NaN fails that comparison and is rejected too. While doing this I'll move the field helpers to take text and length (IntegerOf, RealOf, and CopyCut taking a string_view), since the fields now carry lengths.

One existing test needs adjusting. AFullTableReplacesItsLastEntry defines zones Z1..Z82 with offsets 1..82, and most of those would now be refused. I'll give them a tenth of their number instead, so zone 82 has offset 8.2, keeping every one within a day.

The new test should pin down several things. Offsets of 24 and of -24 with daylight 24 are taken. Offsets of 24.01, -25, 1e70 and -1e308 are refused. A bad daylight offset is refused even when the standard offset is fine, also with date groups after it. "5 D" with no daylight number is taken as 0. For a refused line, a zone "OLD 3" defined earlier keeps its label and its offsets of 3. On a fresh table, a refused line leaves zoneCount at 0.